Rendering the table of contents of a very large page is slow, and we have no way to measure it. The only benchmark drives the template interpreter over a flat loop of text rows. It says nothing about building the TOC data from a heading tree or rendering it through the real nested-list template. It also does not cover loops over integer and boolean values. I want benchmarks that time a whole TOC rendering at a realistic large size, with data building and rendering timed separately. They should also report output size, so speed-ups can be checked against unchanged output.

The benchmark file now has a single case, bm_template_loop. It renders a text loop over 10000 and 100000 rows and counts rows as items. That exercises the interpreter's for/echo path on string values only. A real TOC render goes through two stages, and neither is measured. fill_toc_data walks the TocTree and fills nine parallel lists: item, text, link, open, numbering, level, indentation, children and parent_list. renderToc then runs the nested-list template over those lists. I am reworking both stages, so I need numbers for each that I can compare before and after. The data side caches an indentation per depth and builds the parent list with to_chars into a reused buffer. The interpreter side replays loop bodies from stored pieces instead of rereading them.

I keep the stages as two benchmarks, bm_toc_data and bm_toc_render, on the same tree of 27000 items. I could time only the full render, but then I could not tell whether a gain came from data building or from the interpreter. bm_toc_data builds a fresh qvhash_array each iteration so the lists do not keep growing. bm_toc_render renders with TOCVANE_TOC_TEMPLATE, the template users actually get. It treats a non-zero result from renderToc as failure and calls SkipWithError, so a broken render cannot pass as a fast one.

The tree has to look like a real document and must be the same on every run. fill_tree uses a small fixed-seed linear congruential generator rather than std random engines, so the shape does not depend on the library. Each step moves the level up, down or leaves it, clamped between 1 and 4, which gives headings h1 to h4 in a random walk. Each node gets text and a "#toc" link with its index. It is appended after the previous node, which probably places it by level relative to that node, and then numbered with set_numbering, as a build does. The indent unit is two spaces, so the indentation column has real content at every depth. The first node is appended with a null current, and I need to confirm append handles that as the root case.

The render benchmark sums the lengths of the output pieces and reports the total as a toc_bytes counter. I want that figure to stay exactly the same while the timings improve. A changed byte count would be the first sign that cached indentations or replayed bodies altered the output.

I also add bm_template_number_loop over 200000 rows. Each row has an integer item and a boolean open flag, and the loop body echoes the item and branches on open with if/else. This mirrors the interpreter's long-loop test. It covers values whose text form is made on first write, a path the string-only loop never touches. Like bm_toc_render, it skips with an error when the render fails, here unless it returns render_finished.

Benchmarks show speed, not correctness. The correctness guarantee sits in the fuzz harness, which renders with bodies reread by a child interpreter and compares that output with the replayed rendering. The benchmark file only needs the new includes, the TOC build header and memory. I should still check that fill_toc_data and renderToc are callable from the benchmark target without extra link dependencies.